When part of an amount field is selected and the user pastes over it, the field still judges the paste against the text that is about to be replaced. Pasting "-1" over a selected "-5" is refused as a second minus. Pasting "2.5" over a selected "5.5" is refused as a second point. A full, long field cannot be replaced by a short number. A paste should be checked against what the field will hold afterwards, so that users can overwrite an amount in one step.

The paste tests today only paste at the caret after typing a start text, with nothing selected. So "second minus refused", "second point refused" and "too long refused" all pass even if the field never looks at a selection. The refusals probably come from the field checking its current whole text for an existing minus, an existing point and the length, without taking out the selected part the paste replaces. That check is right for an insertion but wrong for a replacement. The same flaw likely affects typed keys: the entry-dialog tests type "-2" or ".75" over a selected settled amount and expect it to be accepted. So the validation has to measure the text as it will be after the selection is replaced, for keys and for paste alike, rather than adding a special case only for paste.

To pin this down I add a selectAll column to paste_data and press Ctrl+A before pasting when it is set. Every existing row gets false, so the insertion behaviour stays covered and unchanged. The new rows are: a minus pasted over a selected "-5", a point pasted over a selected "5.5", and a fifteen-character field fully replaced by "-1.5". Each expects the pasted text to end up in the field with zero refusals.

The last row also covers the length edge. The existing row shows that ten characters plus six is refused. So a full field should only allow a paste when the resulting length is measured, not the sum of old and new. The refusal counter is cleared after the selection is made, so the count reflects the paste alone.